The child-process output decoder carries its own private routine that swaps ill-formed UTF-8 for the replacement character. Checking and repairing UTF-8 belongs with the core library's other text handling, and keeping a separate copy here risks the two drifting apart. Child output should still be decoded exactly as it is now: valid multi-byte sequences kept, bad or truncated ones replaced with U+FFFD. The logic should live in one shared place that other callers can use.

Today decode_output walks the byte string on its own. ASCII bytes are copied through. For any other lead byte it works out the expected sequence length and the allowed range for the second byte: 0xa0 to 0xbf after 0xe0, 0x80 to 0x9f after 0xed, 0x90 to 0xbf after 0xf0, and 0x80 to 0x8f after 0xf4. It then accepts continuation bytes up to that length. A complete sequence is appended as is. Anything else becomes "\xEF\xBF\xBD", and decoding resumes at the first byte that did not fit. That gives one replacement per maximal ill-formed subpart, and a lone invalid lead byte consumes only itself.

This is general UTF-8 repair, not something specific to processes, and the core library already exposes is_valid_utf8. I want decode_output to become a one-line call to replace_ill_formed_utf8 from vorla-core/utf8.hpp and to keep decode_output's own name for its existing callers. I could copy the loop into the header as it stands, but the shared function has to keep these same rules: the second-byte ranges, the resume point after a bad sequence, and a truncated tail at the end of input producing one replacement.

Tests belong with the shared function. They should cover plain ASCII, valid 2-, 3- and 4-byte sequences, surrogates starting with 0xed, overlong forms after 0xe0 and 0xf0, values above the 0xf4 range, lone continuation bytes, the leads 0xc0, 0xc1 and 0xf5 and above, and a sequence cut off at the end. For each one the test should check the exact output, including how many U+FFFD characters appear.